When a command-line share or `lumo-share queue retry` fails, the terminal prints the share panel's advice, which tells the user to press "重试" or open the Lumo Share App. Neither exists in a terminal. The failure should instead give terminal advice that names the command to retry that particular queued share. Separately, the "%d 个附件" summary line should be a real plural so it can be translated correctly.

Today the CLI paths in `runRetry` and `reportFailure` call `failureGuidance`. That function picks one of the panel's `guidance*` strings by error kind and token state, and those strings point at buttons and the app. I'm declaring a sibling, `commandLineGuidance`, in this header. It takes the same error and token state plus the `clientShareId`, so each line can spell out `lumo-share queue retry <id>` for the sign-in, plan-limit, retry and queue cases. The too-large advice probably carries over unchanged. I'll classify the error once into an advice kind and keep a panel/terminal pair of lines for each kind. That beats copying the branching into a second function, where the two could drift apart. A static_assert ties the table's size to the advice kinds. The CLI callers then pass the id along. In `reportFailure`, when the share wasn't kept in the queue, no retry command makes sense, so it prints the error's message and then a line saying the share was not kept.

In the same pass, `summaryAttachments` becomes a `ShareL10n::Plural` through `markedPlural`, and `readySummary` has to call `trn` for it instead of `tr`. Tests should cover three things. Each advice kind should produce a terminal line with the id substituted. No terminal line should mention "重试" buttons. And an expired token should choose the re-login line over the not-synced one.